Two problems come up while editing a row of the name/password grid. Clicking the grid's scroll bar while the editor is open takes the focus away from it: the letters typed next go to the grid's type-ahead search, which moves the current row instead of editing. Also, confirming an edit whose password has a character outside Windows-1251 closes the editor and keeps the old password, which the user did not choose. The editor should keep the focus, and it should stay open with a message asking to fix the password or press Esc.

Right now `OpenEditor` creates the editor and leaves the grid's focus policy alone. A click on the scroll bar hands the focus to the first parent that takes focus by click, and that parent is the grid. Its type-ahead search then takes the keys meant for the editor's boxes and moves the current row. I could filter the keyboard search itself, but the cleaner cause to remove is the grid taking the focus at all. So while an editor is open the grid gets `Qt::TabFocus`: it can still be reached with Tab, but not by a click. `DiscardEditor` sets `Qt::StrongFocus` back, which is probably the grid's usual policy. It does this before it moves the focus out of the editor onto the grid with `setFocus`, and `setFocus` works whatever the policy is.

The second problem is in `DoOnValidate`. With `TOnRefusal::KeepEditor`, only a refused name keeps the editor open. A password that `ToCp1251` cannot convert falls through to `DiscardEditor` and the commit. That path probably keeps the old password and says so with `PasswordRefusedCharacter`. When the user asked to keep the editor open for correction, that outcome is wrong. So inside the KeepEditor branch, after the name check, I refuse a non-empty password that does not convert. I tell the user at once, put the focus in `PassBox()`, and return refused with ToldNow. An empty password skips the check, and a refused name still comes first. The CloseEditor path stays as it is.

For the messages I split the existing text into `PasswordBadCharacter`, which `PasswordRefusedCharacter` now builds on, and a new `PasswordRefusedFixOrEscape`. The header comments on `TOnRefusal`, `CommitEditor` and `TCommit::Refused` need to say that a refusal is now about the edit as a whole. Tests should check two things. First, that `CommitEditor(KeepEditor)` with a bad password returns false, leaves the row unchanged, and keeps the editor open with the focus in the password box. Second, that after a scroll-bar click while editing, typed letters do not move the current row.